The benchmark reply peer answers ZeroMQ requests directly in its own process. The service under test does more: it passes every request to a separate worker process and waits for it before replying. Because of that, the benchmarks cannot separate what that cross-process hand-off costs from everything else the service does. The peer needs an optional mode, selected on its command line, in which it goes through the same kind of hand-off to a child process and does no other work. That gives the lowest latency and CPU cost this design can reach, to compare against. Plain behaviour and the existing options must stay as they are.

Today the peer parses its arguments strictly. It accepts either no arguments or exactly `--bind ENDPOINT`. It binds a REP socket and loops forever: receive a request, then reply either with N bytes from one zero-copy buffer or with an echo. The only thing it measures is ZeroMQ plus that trivial reply. The service goes further and hands each request to a worker process, and the benchmarks now sample CPU time and context switches across processes and their descendants. So a reference is missing. I want a peer that adds exactly the hand-off and nothing else, so the gap between that peer and the service shows what the service's own work costs.

The hand-off should copy the mechanism that bench_handoff measures on its own. The parent writes a request flag into a small shared word and wakes the child with a futex. The child answers by writing to an eventfd, and the parent waits on that eventfd in poll(). I'll place this in a small `Hop` class inside the anonymous namespace. `start()` maps one anonymous shared page holding an atomic uint32, creates the eventfd with EFD_CLOEXEC, constructs the atomic in place set to idle, and forks. `roundTrip()` stores the request flag with release ordering, wakes one waiter, polls the doorbell while retrying on EINTR, and reads the 8-byte counter. The child's loop loads the flag with acquire ordering. If the flag is not set, it futex-waits on the value it just saw and tries again. If it is set, it resets the flag to idle and rings the doorbell. It exits with status 1 if that write is short. I could have used a pipe or a socket between the processes, but then the floor would be a different design from the one the service uses.

The fork has to come before the ZeroMQ context is created, for two reasons. Forking a process that already has ZeroMQ's background threads running is a bad idea. And the service starts its workers before it serves, so doing the same keeps the comparison fair. The peer only ever stops by signal and never shuts the child down, so the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against the pid recorded before the fork, because the parent may already have died before the prctl took effect. If so, the child exits. The futex wait inside the child needs no timeout, since a missed wake cannot happen: the child always re-reads the flag before it waits, and FUTEX_WAIT returns immediately when the value has already changed.

Argument parsing turns into a loop. `--bind` takes the next argument only if one exists. `--hop` sets a flag. Anything else prints the extended usage text and returns 2. `--free-port` and `--zmq-version` are still handled earlier, before this loop. If `start()` fails, the peer calls perror with the "bench_peer: --hop" prefix and returns 1. In the serve loop, the hop runs right after the receive and before the reply is built. If it fails, the loop breaks, just as a failed receive does.

Some edge cases. A `--bind` with nothing after it now hits the usage error, the same as before. Giving `--bind` twice lets the last value win, which is harmless. The round trip covers only the hand-off itself and moves no payload, so reply sizes are unaffected. The bench harness will probably need to start the peer with `--hop` as a separate subject and include the child when it samples cost over descendants. That needs a look on the harness side.

A test should confirm several things. `--hop` still produces correct replies, both sized and echoed. `--bind` together with `--hop` works in either order. An unknown flag exits with status 2. The child disappears once the peer is killed. It should also check that the child shows up under the peer's children, so that the descendant cost sampling counts it.